The LED readout currently repaints its whole face whenever the shown text changes, even if only the last digit moved. At display rates this wastes paint time. Only the cells that actually changed should be repainted. The result on screen must stay identical to a freshly drawn readout after any sequence of values: different lengths, signs, and NaN. A test should prove this.

Today setValue calls refreshCells and then a plain update() when the cells differ, so the whole widget repaints. refreshCells only drops the prepared cells when the cell count changes. I want refreshCells to record a changed area. If the readout is not prepared, or the new text needs a different number of positions than the prepared shapes, the area is the full rect and preparation is redone. Otherwise I compare each position's cell, old against new, and join the boxes of the differing cells. Because text is right-aligned, a shorter text has leading blank positions. So comparison has to go through a per-position lookup that yields a blank cell before the text starts, not through the raw vectors. prepare then also has to keep the per-cell boxes alongside the shapes, and setValue passes the changed area to update.

The test in this file drives one readout through values of different lengths and signs, NaN, a large 1.0e7, and then same-length values that differ in a digit or two, processing events after each. It then compares what is on screen against a fresh readout set to 8.31 at the same size. That catches stale pixels left by a partial repaint. The existing test that a new text repaints the LED without repainting its frame should still hold.